ConsoleReportWriter::run_finish does two jobs at once. It writes the failure blocks, and it also writes the closing "test result: ..." line with the tally counts and the run time. The summary line should be its own unit so it is easier to read and maintain. The console output must stay byte-for-byte the same.

Today run_finish writes the failure blocks (the time-limit one is guarded by !too_slow.empty()). It then writes the "\ntest result: " piece, the coloured ok or FAILED word, the counts and the finished text, and the trailing "\n\n" all in the same body. After that it calls SUITE_TRY(output_status()) and returns the local success flag. This is a pure refactor, so I want to move that summary section out into a private write_summary(const RunTally&). Like write_block, it returns void. It gets a header comment in the same style as its neighbours.

The status check and the return stay in run_finish. Since the local success no longer lives there, run_finish returns tally.success() instead. That is equivalent only if success() is a pure read of the tally, which probably holds but still needs a look. The output order is unchanged: blocks first, then the summary, then output_status. A test should compare the full console output for a passing run and a failing run against the output before the refactor. It should also check that the returned bool matches.